While a delete run is going, the window system holds back any clicks and key presses the user makes. When the run ends, those held-back events are delivered and acted on. A second click on "D&elete" during a run therefore starts another run as soon as the first one finishes. That second run empties the result lines and replaces the status with its own counts, so the user loses the list of files just deleted. Input given during a run should be dropped once the run ends, not acted on late.

During a run the application is busy and does not pump user input, so mouse and key events pile up in the queue. When the TRunProgress object is destroyed at the end of the run, its destructor clears the engine's progress callback and, if the run did not finish, writes the stopped text into the status label. After that, control returns to the event loop and every queued press and release is dispatched normally. A stray click on btnDelete then triggers a fresh run. The destructor is probably the one place that marks the end of every run, whether it finished or stopped, so that is where the queue should be drained.

My plan is to install a short-lived event filter on the application object in the destructor, call processEvents once, and remove the filter. The filter returns true for mouse press, release and double-click, key press and release, ShortcutOverride, Shortcut and Wheel, and passes everything else through. Paints, timers and posted non-input work still run. Disabling the buttons during the run would not help: the events only reach the widgets after the run, when they are enabled again. Discarding events wholesale would also drop paints and other needed work. One edge case is that a single processEvents call may not catch input that arrives after it. That is acceptable, because such input comes after the run and is meant.

The test needs to put a real click into the queue during the run. I override Sys().GetDents so that the first directory listing posts a press and a release to btnDelete, and then I click Delete. After the run returns, I call processEvents so that any leftover event would be acted on. The test then expects two lines in meDeletedFiles and the status "2 files deleted, 0 not deleted." A second run would have emptied the result lines. The test also asserts that the click really was posted, so it cannot pass without a listing taking place.